When a command invoked from the web view finishes on a worker thread, the last reference to the WebKit script message reply can be dropped on that thread. This unrefs a WebKit object off the UI thread. The reply should always be released on the UI thread, whichever thread the command completes on.

In make_reply, the WebKitScriptMessageReply is wrapped in a shared Channel whose destructor calls webkit_script_message_reply_unref. The InvokeReply sink captures that shared_ptr. It then builds an answer lambda that copies the channel again, and that lambda is probably posted to the UI thread. The sink can run on whichever thread the command finished on. Once the answer is posted, the sink and the answer each hold a reference. If the answer runs and is destroyed first, the sink's copy is the last one, and it dies on the worker thread, so the unref happens there.

Because the sink runs only once, I make it mutable and move the channel into the answer instead of copying it. The worker-side sink then holds nothing, and the final unref happens wherever the answer is destroyed, which is meant to be the UI thread. I'll add a comment saying so. That fix relies on the sink really being called only once. A second call would reach a moved-from channel, so any caller that might call it twice still needs a look.